Saving a file fails when the file already exists and may be written, but its folder does not allow new files to be created there. Saves work by writing a temporary file beside the target and then replacing the target, so in such a folder the save fails with "not permitted", even though the file itself is writable. The save should succeed by overwriting the existing file's contents. It should handle a shorter or a longer result and leave nothing beside the file. It should still refuse cleanly, before any old byte changes, when the disk or quota has no room. Creating a new file in such a folder must still fail as not permitted.

Today replace_file_w resolves the final path through final_path, then calls create_temp_beside to open a temporary file next to the target. It writes and flushes that temporary file and moves it over the target. If the temporary file cannot be created, ok is false and error holds GetLastError. That error is all the caller learns, so a folder that refuses new entries fails every save, even when the target is writable. The refusal surfaces as ERROR_ACCESS_DENIED.

I want a fallback only for exactly that case. The create failed with ERROR_ACCESS_DENIED, the target was not newly made (made is false), and attributes shows the file exists. Then the target is opened OPEN_EXISTING for writing and overwritten in place. A brand-new file in such a folder still falls through to the old error, which the test expects to map to not_permitted. Retrying with some other temp location would break the guarantee that the temp file sits beside the target. Writing in place is the only route the folder leaves.

In-place writing loses atomicity, so I want the likely failure to come before any byte changes. The open handle must be a disk file, checked with GetFileType, which keeps pipes and devices out. If the new length exceeds the old one, I first reserve space with FileAllocationInfo. That call changes neither the bytes nor the logical length. If it fails with disk full, handle disk full, quota exceeded or file too large, I stop with that error. If it fails for some other reason, such as a file system that doesn't support preallocation, I compare free space from GetDiskFreeSpaceExW on the containing folder against the growth and report ERROR_DISK_FULL when it falls short. If that query itself fails, I let the write decide.

Next I call write_all. If the new content is shorter, I truncate with SetFilePointerEx and SetEndOfFile, then FlushFileBuffers. I keep the last error across CloseHandle, and a failed close on an otherwise good path counts as failure. If the in-place write fails, error takes its GetLastError so the caller reports the real cause. The write can still fail partway on I/O; that is accepted, since the common disk-full case is caught up front. I open the handle with FILE_SHARE_READ only, so concurrent writers are kept out.

The test should build a folder, where the host system allows it, that refuses a CREATE_NEW with ERROR_ACCESS_DENIED and holds log.txt. It should save log.txt shorter and then longer, reading back each time, and check that the folder listing is only log.txt. A save to a fresh name there must still report not_permitted. The existing comment at the top of test_links_made_outside needs updating to mention the closed folder, and the harness must create it.